The main render header no longer matches the project's formatting rules, so every formatting pass or check flags it. Project headers are included before the standard headers. Trailing comments are padded to hand-picked columns that drift from block to block. One hook signature wraps more than it needs to. This adds noise to every review of the file and hides real edits among whitespace churn. I want the header brought in line with the formatter's output. No declaration, default value, comment text or behaviour should change, so later changes to this file show only what they mean.

Right now the header includes "render/messages.h" and "zvlfile/zvlfile.h" first, then the standard headers cstdint, functional, optional, span and vector. The rest of the render code is being brought to the same convention: standard headers first, a blank line, then project headers. The camera source and the writers header get the same treatment in this pass, so this file should follow. Moving the two project includes after the standard group is safe for a header that already has #pragma once. The standard headers depend on nothing from the project, and the project headers still come before any declaration that uses them.

Most of the churn is in trailing comments. The CpuType constants, FrameBufferDesc, the shadow table sizes, ScnHandler, SceneState, Camera, ZvlOutput and the two ZvlBase vectors all have comments padded by hand. Within one block the padding is sometimes wider than the longest line needs and sometimes narrower. The formatter aligns a run of consecutive commented lines to the longest code part plus two spaces. So each block moves to its own column, and a lone comment, like the depthPitch line in ZvlOutput, sits just two spaces after its code. In SceneState and Camera the worldMatrix and rotation initializers are long, so their neighbours move right to match them. The lines after an uncommented line form a separate run and get their own column, which is why Camera's distance group ends up narrower than the rotation group. I will apply what the formatter produces rather than pick columns by eye. Otherwise the next run would undo the work.

The ZvlPreDrawHook alias currently wraps its parameter list over three lines. The final DrawMode parameter now fits on the second line within the column limit, so the formatter joins it there. It is the same type with the same parameter order. Nothing else in the file needs rewrapping.

I considered leaving the alignment alone and only fixing the includes, since that is the part a reviewer might care about. But a partial pass leaves the file dirty under the format check, and the next editor would pay for it. I also considered turning off comment alignment in the style, which would make the hand padding irrelevant. That is a project-wide decision, and the other files in this pass are being aligned the same way, so I follow the existing style.

The edge case to watch is accidental semantic change hidden in whitespace. Every default value must stay exactly as it is: pixelSize 2, colorBits 16, redMask 0x7C00, focalDistance 400.0f, elevation 0.5236f, distanceStep 655.34f, and the identity matrices. The comments must keep their wording, including the CpuType descriptions that explain when each value is chosen. I will also check that no member moves. For ScnHandler and FrameBufferDesc, field order is layout, and the writers and hooks rely on it.

For testing there is nothing new to assert in this header. The useful checks are that the whole project still builds and that the existing render tests pass unchanged. Running the formatter over this file again should be a no-op. Any behavioural test in this pass belongs to the clipped-picture composite change elsewhere, not to this header.